Today a compressed file can be restored only by handing the decoder a source to pull from and a sink to push into, and the whole file is done in one call. That does not fit callers whose data arrives in pieces, such as a socket, an HTTP body or a reader that pushes, nor callers who want to take output into their own buffers a piece at a time. The library and its C interface need piecewise restoring with fixed memory however large the file claims to be. Damage must still be reported with its file offset. Optionally, bytes that follow the file should be left to the caller instead of counting as damage.

Right now `Decoder::run` does everything inside one call. It pulls the kHeaderSize header bytes one at a time through `input.get()` and throws kShortHeader if the source ends early. It then unpacks the header and decodes the payload from a local `in`/`in_end` window, with `payload_left` and a `bytes_after_payload` flag, handing output to the sink. The buffer is a member and is filled once in the constructor, but every piece of decoding state lives in locals of `run`. That is why the work cannot stop when the input runs out and pick up again later. The pull model is built into where the state lives.

I could wrap a push source in a ByteSource that blocks, or buffer the whole input first. The first needs a thread or coroutine. The second gives up fixed memory. So I am moving the state into the object instead. The write position `o_`, the first untaken byte `out_`, the index `end_` where the restored size is reached, `payload_left_`, `file_offset_`, the partial header with its count, the current flag byte kept above a marker bit in `flags_`, and a pending `pair_low_` all become members. The interface is `start()`, then `feed(span&, input_ends)`, then `restored()` and `take()`. `kBlockSize` keeps its value but takes on a new meaning: it bounds how far restoring may run ahead of what the caller has taken. Memory stays fixed, and the C side can describe it as at most 32 KiB ahead. `start()` also refills the history with kFillByte, so one decoder can serve several files.

The difficult cases are the boundaries between pieces. The header can be split anywhere, so it has to be collected byte by byte into `header_bytes_`. A flag byte can be the last byte of a piece. A pair's two bytes can fall in different pieces, which is why `pair_low_` holds the first byte until the second arrives. For these I am adding a careful path, `decode_careful`, that decodes unit by unit and stops at the end of the current group. The fast loop can then take whole groups when enough bytes are available. A group may write up to kGroupOutput past its start, so the careful path must not begin a group once `o_` reaches kHistory + kBlockSize. A pair that runs past `end_` throws kPairPastEnd. Its offset has to point at the pair's first byte even when that byte came in an earlier piece, so the offset arithmetic needs care.

The end of a file needs the same care. If `input_ends` is set and the header is still incomplete, that is kShortHeader at the offset reached so far. A missing payload has to be reported the same way. For bytes after the payload I am adding `Trailing`. With kDamage they are reported as kBytesAfterPayload, as before. With kLeave they stay in the caller's span, because the caller may have more data behind the file. `finished()` is true only when the header is complete, no payload is left, `o_` has reached `end_` and everything has been taken. After a FormatError the state is not consistent, so the documented rule is to call `start()` before using the decoder again.

Several other places have to change with this. `run` should probably become a thin loop over `feed`, so that there is a single decoding path. The C layer gets a decompressor that lives in caller-provided memory, with a flag for leaving trailing bytes and a status that sticks once it has failed. The public C header needs the usage pattern documented. Error reporting should move into a small `fail` helper.

Tests should check that feeding a file one byte at a time, and split at every possible position, gives exactly the output of a single whole-file call. Damaged files should produce the same problem and offset whichever way they are fed. Trailing bytes should be refused in one mode and left untouched in the other. `restored()` should never grow much beyond kBlockSize, even when the output space offered is tiny. A decoder should work correctly again after `start()` following an error.